The benchmark's command line has a few rough edges. It accepts only "--repeat N" and "--png FILE", not the common "--repeat=N" or "--png=FILE" forms. It also writes PNG data to whatever name it is given, such as strips.jpg, without complaint. When the PNG file cannot be opened it exits with status 1, while every other bad command line gives status 2. The compile+link time is printed as a min/median/max triple even though it is measured once. I want both option forms accepted, non-.png names refused up front, every refusal to end with status 2, and a single figure for compile+link.

Right now main walks argv and, apart from the help request, accepts only the exact strings "--repeat" and "--png". Anything else goes to refuse, which prints one line, then the usage, and exits with 2. The value is always taken from the next argument. If that argument is missing, the message says the option "needs a value". A PNG path that fopen cannot open gets a separate path: a "cannot write" message with strerror, and return 1, with no usage printed. So one kind of user error exits differently from the rest. That breaks the usage comment's implied contract, and a test that wants one status for all refusals cannot rely on it.

For "--option=value" I'll split argv[i] at the first '='. The option name is the part before it, and the value points into argv[i] just past the '='. If there is no '=', the value comes from the next argument as before. I'm splitting on the first '=' so that a PNG path containing '=' survives intact. An empty value after '=', as in "--repeat=", is handed to parse_repeat, which should reject it. I should check that it does. "--png=" yields an empty path, and the extension check will catch it. Unknown options are still reported with the whole original argument, so "--frobnicate=3" is quoted as typed.

For the extension, I'll add a small helper that lowercases the last four characters and compares them with ".png". That way FOO.PNG is accepted, and names shorter than four characters are refused. I considered appending ".png" silently or deciding the format from the extension. But the program only writes PNG, and quietly renaming a user's file is worse than telling them. The check runs before fopen, so a wrongly named file is never created or truncated. The fopen failure becomes a refuse call as well, so the status is 2 and the usage follows. I'll widen the comment on refuse to say it also covers an unwritable PNG and always exits with 2.

The compile+link figure comes from a single measurement, so printing min, median and max of one number is noise. It gets its own printf in the same "%.6f s" format. The helper now serves only the repeated series, so I'm renaming it print_figures. The usage text and the header comment change to show FILE.png, and the usage gains a sentence saying both options also take the "=" form.

Edge cases: "--repeat=5 --png out.png" mixes the two forms and has to work. The "needs a value" error should fire only when there is no '=' and no following argument. The value pointer must be read before i is advanced. A path like "x.png" passes, and ".png" by itself also passes because it is four characters. That is acceptable, because it is a valid name for fopen.

The test should use the "=" form on the success path, for example "--repeat=1", and check the new single-figure compile+link line. It should confirm that min/median/max lines remain for strips and one draw. The refusal test should add "--repeat=x" and "--png=strips.jpg", keep "--png /nonexistent/strips.png", and require WIFEXITED with WEXITSTATUS equal to 2 rather than just a nonzero status. That needs sys/wait.h in the test. Each refusal must still start with "mirrorfold-bench: " and happen before any strip is drawn.